The emulated JX mice describe their lighting in the state line as a raw run of bytes ("lighting 01 F6 1B …"). That dump is hard to read. It also ignores which settings block the mouse actually shows; for the 2.4 GHz mouse behind its receiver, that is not the same block as over the cable. The line should instead say which effect the shown block selects, along with that effect's colours, brightness and speed.

Right now DescribeState prints the effect, the mode, the sensor code, "effects 1 2 3", the number of blocks written, and then kJxLightingBytes (seven) raw bytes taken from the effect byte onward. This shows bytes, not what the mouse displays. It also treats the current block as the mouse's own. The receiver path of the 2.4 GHz mouse really addresses the second block, so its line reports effect 1 where it should report effect 2. I will drop the raw dump and add a virtual ShownBlockLocked hook. Its default maps mode 1 to 3 onto blocks 0 to 2 and returns -1 for a confused mode. Jx24gEmulator overrides it to return 1 when it is behind the receiver and 0 otherwise. Per-variant field tables map each effect ID 0 to 11 to its bytes: a combined speed/brightness nibble byte, a 0x40+speed byte, a low-nibble speed byte, a high-nibble brightness byte, a colour count, and colour slots.

Edge cases matter here. Effect 0 is dark. Variant 4 gets only its effect number, because its field layout is not in the tables. An effect past the end of a table gets no details. A count byte caps the number of slots, and trailing all-zero colours are trimmed while at least one is kept. A singular "colour" is printed for one colour. I will also rename "effects" to "effects by mode". A table-driven test should pin these cases down for variants 2, 3, 4 and 5, and the shipped-file expectations need updating.